The block decompressor's fast path handles only one 16-item group per call. After each group, control goes back to the slower checked loop just to read the next two-byte control word, even when plenty of input and output slack remains. On long, well-formed blocks that overhead repeats every group and costs throughput. The fast path should keep decoding group after group while the slack still covers the next group. It should hand back to the checked steps only near the ends of the buffers, when a run eats the slack, or on damaged input. Output must stay byte-identical.

Today FastGroup starts just after a control word has been read. It takes the top 16 bits of d.control, reverses them with Reverse16, and walks the set bits with ctz to reach each code item. Literals are copied 16 bytes at a time with Copy16, and matches use WideCopy. On a run (offset zero) it memsets and returns 0 if the output slack drops below kGroupRoom. It returns -1 on a bad count or an offset beyond out, and otherwise finishes the trailing literals and returns 1. DecompressBlock then sets fresh from r == 1, goes back around its loop, reads the next control word through the checked path, and re-tests n - d.i >= kGroupInput and room - d.out >= kGroupRoom before calling in again.

The cost is that round trip once per group. i and out are written back to the Decoder and reloaded, and the control word is read through the careful path. All of that happens even though the conditions for another fast group are usually still true. I want the fast function to carry on by itself, so I'm renaming it FastGroups and updating the one call site in DecompressBlock.

One option is to loop around FastGroup in the caller, but that keeps the struct spills and reloads that I'm trying to remove. Instead I wrap the existing group body in an outer loop that keeps i, out and word in locals. After the trailing literals, it checks n - i < 2 + kGroupInput or room - out < kGroupRoom and stops if either holds. Otherwise it reads the next control word big-endian from src[i] and src[i + 1] and advances i by 2. The extra 2 makes sure that after reading the word, n - i is still at least kGroupInput, which matches the guarantee the caller gives before its own call. Both subtractions are unsigned, but i stays within n and out within room under that slack, so they can't wrap. With the nested loops, the old inner breaks for -1 and for the run case become jumps to a shared exit. The inner continue after a run still only advances to the next code bit.

The meaning of the return values shifts a little. A result of 1 now means "at a group boundary, next control word not yet read". When the loop breaks there, next is 16 and d.left comes out 0. The caller then reads the control word itself, as it does now. A result of 0 can now come from a later group, not just the first. So whatever sets d.control for the checked steps on exit must use the current word, not the value from entry. I still need to check the rest of the exit code for that, because any use of d.control >> 16 captured at entry would be wrong. I also need to confirm that n, which I now read from d.n, is set before the first call.

Edge cases to keep in mind: a run that ends exactly on the last item of a later group, a group with no code bits (all literals), and a group with all 16 bits set, where next ends at 16 and the trailing Copy16 still runs but advances i and out by zero. There's also the case where input slack runs out exactly at a boundary. Damaged items in the second or later group must still produce -1 and not a partial success.

Tests should compare output against the checked path on inputs spanning many groups. They should cover a run in a later group that leaves less than kGroupRoom of room, and input lengths where the fast loop stops at each of the two boundary conditions. They should also include a bad offset and an oversized run count placed after several good groups, and a block whose compressed length leaves exactly 2 + kGroupInput bytes at a boundary.